A map whose name is long does not load properly: its sector terrain files are not found, probably because the file name gets cut to a fixed size. Terrain heights then come back as 0, and the sector load reports errors. Any map name should read its own sector files. The ground queries also need to give sensible answers for odd input: a query before the map is ready, a coordinate that is no number, or one far outside the map. The rule that rounds a script or server coordinate down to an int is copied in several places and should be one shared rule.

Today the same FloorToInt helper sits in an anonymous namespace in four places: the map manager, the outdoor map's update code, the frame/patch code, and the terrain-height code. All four copies do the same thing. A value that is no number becomes 0, otherwise the value is floored in double and clamped to the int32 range before the cast. These copies already behave alike, but that only holds as long as nobody edits one of them. I want one definition that everyone calls. The outdoor map already owns the sector and patch arithmetic, so I am moving it there as a public static, CMapOutdoor::FloorCoordinate. CMapManager can then call it too, and GetTerrainHeight, isAttrOn, PatchStep, Update, GetTerrainNum and MarchTerrain will all round the same way. A shared free function in some utility header would also work. Keeping it on the class puts the rule next to the sector math that depends on it.

The long-name problem sits in how CMapOutdoor builds each sector's file path. The test comment names the suspect: a fixed-size file name buffer that cuts a long name, so the terrain for sector 0 is never found. I still need to read LoadTerrain to confirm where the path is built. The fix is to build the path with no length limit, so the whole map name always reaches the file lookup.

The test for this uses a name of "map_" plus 90 'x' characters plus "_12". It expects the map to load and exactly one terrain to exist. The height at (400, 100) must be 120, which proves the real sector file was read. The new errors must not contain "CMapOutdoor::LoadTerrain(". The environment path must still resolve to "d:/dorn work/environment/12.msenv", presumably taken from the setting file, so the long name must not disturb that part either.

For the rounding, I want tests that pin down the edge cases through the manager. A NaN x with y = 1e30 must give height 0. isAttrOn at (1e30, -1e30) must be false, because the clamped values land outside the map. A NaN shadow query must give the 0xFFFFFFFF "no shadow" colour. I also want a check that GetWaterHeight returns false before the map is ready and adds no new error text, matching the other not-ready queries. I am also rewording the LoadSetting comment about texture matrices so that it names CMapOutdoor::OnRender and lists its passes as splat alpha, shadow and PC blocker, with the water texture scale 1/800.